The input-handling code repaints parts of widgets by copying the same pixel arithmetic that the redraw code uses. Clearing a text entry's text area appears inline in two places. Painting an entry field in its focus colour appears twice inside the focus logic. The checkbox toggle redraws its own box and tick, which duplicates the checkbox drawing. If the geometry or the tick drawing changes in one place, the other copies drift and partial repaints stop matching a full redraw. The goal is one source for each of these drawing pieces, with no visible change on screen.

Right now `repaint_entry_texts` and `erase_character` each compute x and y from `global_textentry_x/y` and call `fill_lines` with `global_pen2` from x+2 to x+width and y+2 to y+14. That is the same clear of the entry's text area written out twice. `focus_entry` fills from x+1 to x+width and y+1 to y+13. It does this once per entry in `global_pen2`, then again for the hit entry in `global_pen4`, and follows each fill with `draw_entry_text`. `check` fills the checkbox interior from x+2 to x+11 and y+2 to y+11, flips the state, and calls `draw_tick` only when the new state is 1. That sequence is exactly what `draw_chkbutton` does at the end of a full redraw, so the two can easily diverge.

I'm moving the shared pieces into the drawing file next to `draw_entry_text`. `clear_entry_text(i)` does the text-area fill. `draw_check_mark(i)` clears the box and draws the tick based on the current state. `draw_chkbutton` then calls `draw_check_mark` too, so both paths share one implementation. After that, `draw_tick` can become static, and the header declares the two new functions in its place. The focus-field painting is only needed by input handling, so it stays local there as a static helper that takes the GC, and the focus colour is all that varies. I keep the two rectangles separate because they really differ: the focus field starts one pixel further out and ends one pixel higher than the text clear. Merging them would shift pixels.

`check` now has to update the state before drawing, because `draw_check_mark` reads the state and the old code decided on the tick from the branch it took. Any state other than 1 still flips to 1, same as before. `repaint_entry_texts` still draws `kyx_textentry_obj.text[i]` at +6 and +12 itself. Replacing that with `draw_entry_text` might be tempting, but I'd need to confirm that function draws the same string. It probably reads `numberstring`, so I'm leaving that call as is.

To test, I'd compare pixels before and after. Toggling a checkbox both ways should match a full redraw. Focusing each entry should leave one yellow field and white fields elsewhere. Erasing characters and repainting entry texts should produce the same cleared area as before.